FileWatch gives callers only its Qt signal, so code that wants to react to a change has to connect with Qt itself. The window is moving to toolkit-level controls without Qt types. FileWatch should let a caller attach a plain callback that runs on every Changed, like the buttons and lists do.

Today FileWatch sends both fileChanged and directoryChanged from its QFileSystemWatcher to a private slot named OnChange. That slot only starts the single-shot timer if it is not already running, and the timer's timeout leads to OnInterval. The Changed signal is the only way out, so a caller has to include Qt and use connect. The other controls are getting OnClick(std::function) methods so the window can connect its handlers without Qt, and FileWatch should work the same way. The best name for the public method is OnChange, which the private slot already uses. I rename the slot to OnWatched, which also says what it reacts to, and update both connects in the constructor.

The new OnChange takes a std::function<void()> and connects Changed to it, with this as the context object. That way the connection goes away with the watcher. Each call adds another handler and does not replace the old one, and the comment has to say so. The header needs <functional>. A test should check that a handler runs once per debounced Changed and not once per raw watcher event. It should also check that two registered handlers both run.